In the console backend, answering a file dialog with a blank line cancels it silently. Every other question left unanswered is reported, so a caller should be able to tell that a typed blank line left the file-name question unanswered and say so. Replacing an existing file also needs a single confirmation that callers can reuse.

Today `ConsoleBackend::file_dialog` asks "<title>: file name?" through `checked_dialog_answer`. When that returns false, the dialog just returns cancelled. That happens for an empty line, the end of input, a test's queued empty answer, or a no-answer line. The caller cannot tell these apart, so it cannot report the unanswered question as other questions are reported. I am adding an `unanswered` string to `FileDialogRequest` that is set only when the user typed a line of nothing but spaces or tabs. To do that I am threading a `typed` out-parameter through `checked_dialog_answer`. I am also widening its empty test from `answer.empty()` to blank, so a line of spaces cancels too. A no-answer line has already said why, and the end of input is not a user's answer, so neither one sets the field.

The save dialog builds its own Yes/No replace box. I am moving that into `platform::replace_file_confirmed`, which defaults to No and returns false when there is no UI, so other callers can ask the same question. Tests should check that a typed blank line fills `unanswered` with the question, that a queued empty answer and the end of input leave it empty, and that the replace box still cancels the save on No.